Pictures lose their alpha channel when a bitmap is copied or saved with a form: the "Png.Data" and "Bitmap.Data" rows hold plain bitmap file images. Copies and stored pictures should keep their alpha, and forms saved earlier must still load.

This header holds the image-list messages. The bitmap-to-PNG conversion and back, now in the glyph unit, is moving into the image-list unit, next to a VLKCopyBitmap that keeps alpha and the new stored-picture read and write helpers. The "not a PNG" failure raised there needs its message here. The glyph unit throws SVLKGlyphDataInvalid today, but shape fills will now use the conversion too, so I add a general SVLKPngDataInvalid with the text "Picture data is not a valid PNG picture". Once the glyph unit stops using SVLKGlyphDataInvalid, I should check whether it becomes unused.

I also drop SVLKEmptyBitmapFile. I am folding the case of a bitmap a strip cannot be cut from (empty, or width not a multiple of the count) into the existing "Cannot open file" open-failure pair, and I note this in the comment. Every remaining use of the old constant still needs a look so the build does not break. Tests should check that bad PNG data raises EInvalidGraphic with the new text, that a picture's alpha survives a round trip, and that older forms still read.